Running the program without a headless command-line option prints "la fenêtre n'est pas encore disponible ; utilisez --print." and exits with status 2. Users who launch it normally need the main window to open, with Qt's own dialogs in French, and any command-line arguments passed on to it.

Today main hands the arguments to ornal::RunHeadless. If that returns a status, main returns it. Otherwise it prints the "window not yet available" message and returns 2. Now that Form1 exists, the fallback path should start Qt and show the window. RunHeadless has to stay first, before any QApplication is built. The command-line front end must keep working without a display, and a QApplication would try to connect to one. I'll add a short comment saying why the order matters.

After the headless check, I build the QApplication and set the application name to "Ornal". I load qtbase_fr from Qt's translations path, but only install it if the load succeeds, so a missing file does nothing. Form1 expects its arguments without the program path, so I take QApplication::arguments() and drop the first entry. Passing argv straight through would hand it the program path. Then I show and activate the window and run exec(). A test should check that headless options still exit without starting a GUI. It should also check that the window receives the trimmed argument list that PreloadFromCommandLine reads.